The installer writes into the destination and keeps no account of what it did. It makes folders, copies files over whatever is already there and starts the archive program to expand packed products. If a run fails or is cancelled halfway, nothing says which folders and files it made or what it overwrote, so the install cannot be undone and earlier files are lost. Each folder made and each file copied or expanded should be noted as it happens, along with its product and the entry it came from. The old contents should be kept, so that a broken install can be rolled back.

Today the directory walker makes a missing destination folder by calling MakeDirPath directly, after a check with fs::Exists. It caches the last folder it found or made in knownDir_. InstallDirectory hands VerifiedCopy a source path, a destination path, the checksum and the size, and nothing of the product or entry. ExpandDirectory calls RunArchiveProgram with loose strings: the product directory, the destination root, the product code and the spec. That function also makes its target folder with MakeDirPath. None of these steps leave a record, so a later undo or check has nothing to work from.

I want one journal object that the install run owns and passes down by reference. RunInstall takes it, and both InstallDirectory and ExpandDirectory take it. I thread it explicitly rather than hiding it in Session because the survey side also walks file lists through WalkFileList, and that walk has no business writing to a journal. An explicit parameter keeps the two paths apart.

MakeDestDir keeps its shape. If the folder already exists, it is accepted and not recorded, which is right, since only what the run itself creates should be removed later. Otherwise journal.MakeFolders replaces MakeDirPath. It lists each folder in the chain before making it, so a chain that fails partway still leaves the made parts on record. The knownDir_ shortcut stays, so a run of entries in one folder does not look it up again. On failure the report to the user does not change.

For copies, the destination alone is not enough for the record to be useful. It should also say which product and which list entry the file came from. So VerifiedCopy gets a small source bundle holding the source file, product->ProductCode and entry.spec, plus the journal. For expansion, RunArchiveProgram should take the ProductRec and the ListEntry instead of separate strings, so the record can carry the entry's size and checksum. The archive program writes over the shown path, so that file is prepared in the journal before the start. If the program cannot be started, it is restored right away. Only after a successful start is the file recorded as written, marked as an archive.

The path-length check currently adds strlen(kScratchSuffix) to the source path when that is over kMaxPathLength, and to the destination path otherwise. That allowance was for a scratch file written beside the destination. With the journal taking care of earlier contents, the copy probably no longer needs that sibling name. I expect to drop the suffix from the limit and the <cstring> include with it. I still need to confirm in the copy code that nothing writes the suffixed name any more. Otherwise a path just under kMaxPathLength would now get past the check and then fail later. The check now rejects only paths strictly longer than kMaxPathLength, and that must hold for both source and destination.

Tests should cover these points:
- A fresh multi-level destination is journaled folder by folder, while an existing one is not journaled at all.
- A second entry in the same folder adds no record.
- A path exactly at kMaxPathLength is accepted now, and one character over is refused with the same Path Too Long message and line number.
- A copy record carries the product code and spec.
- A failed archive start leaves the prepared file restored and nothing recorded as written.
- A cancelled expansion still ends the pass as Stopped.